The real-window tests each repeat the same start-up by hand: click OK on the start screen, wait for the main window to be exposed, settle, then often open a job through File > Open. The printing tests also repeat the swap of the installed printer and the call to pdftotext. One window test also counts section files, checks the beam-form flag and saves a screenshot into the test directory. I want these tests to read as the behaviour they check, with the shared steps written once and each test stating only what it is about.

Today the first test in this file and the window-manager test both click `Forms.Form1->cmdOK`, take `Forms.IndexFrm` and assert `qWaitForWindowExposed`. Only the first then calls `settle(200)`. The other real-window files do the same, and most then push a file answer and `pick(w, "File", w->Open1)`. The print tests build a local `Reinstall` struct to put the previous printer back, and run `pdftotext` through a `QProcess`, with timeouts of 30000 in one file and 20000 in another. The effective-lengths file even has its own fixture subclass with `click`, `type` and `typeCell`. The duplication is the cause. Each copy drifts a little, and a change to start-up has to be made in every file.

I'll move these steps into `RealWindowTest` in RealWindow.h. `mainWindow()` goes through the start screen and returns the exposed, settled main window. `openJob(path)` does that and File > Open. A scoped `UsePrinter` installs a printer and restores the previous one. `pdfText` returns a PDF's text. The input helpers go there too, with `typeCell` taking the row as well as the column. Putting them in the shared fixture, and not in a subclass per file like `EffectiveLengthsReal`, lets every test use them. It also means `window/ui/Index.h` and `<filesystem>` probably no longer need to be included here. I still need to check that the fixture header brings in `TIndexFrm`.

In this file I'll also drop the checks that don't belong to what the tests are named for. That means the count of 18 `.sct` files in `dir_`, `Model.BeamFormShown == 1`, and the `screen.save` of `real-window.png`. The screenshot is a debugging leftover that writes into the test directory on every run. The section-file and beam-form checks cover what start-up leaves behind, not the window layout or File > Open. Before removing them I need to be sure that behaviour is still pinned down somewhere, perhaps in the start-up helper or a start-up test. The header comment also stops mentioning the section files. One edge case: the window-manager test did not settle before, and now it will. That should only make the frame-geometry wait more reliable, not change what it checks.

The assertions that remain should stay exactly as they are. That covers the frame geometry `QRect(1, 1, 1278, 1022)`, the two list geometries measured from `Image1`'s height, the pixel colours, the frame inside the available screen, and the PDF text checks in the print tests. They are the evidence that the refactor kept behaviour: if the helpers skip a settle or an exposure wait, these pixel and geometry checks will show it.